The test helpers that run work in a forked child, one privilege-dropped and one with a timeout, take a bare function pointer plus a void* context. Callers have to declare context structs and cast. Callers should be able to pass a capturing lambda directly, keeping tests short and type-checked.

Today runUnprivileged takes `void (*work)(int writeFd, void *context)` and a `void *context`, and returnsInChild takes `void (*work)(void *context)` and a context. Callers pay for this. The deletion test declares an UnprivilegedContext struct just to carry one string, and static_casts it back inside deleteAsNobody. The trash test writes a captureless lambda that casts `void*` back to `std::string*`. It also keeps `folder` non-const, apparently so it can hand over `&folder`. Both casts are unchecked. I'll take `const std::function<void(int)>&` and `const std::function<void()>&` instead, and include `<functional>` in the header. A template parameter would avoid the type erasure, but it would move the definitions into the header. These helpers fork anyway, so the cost of std::function doesn't matter.

The child calls `work` after fork, so references captured from the parent's stack stay valid in the child's copy of memory. The behaviour around the call stays as it is: alarm(seconds), _exit(0), the setuid path, and the default of 60 seconds. At the call sites, deleteAsNobody takes the candidate string directly and the struct goes away. `folder` becomes const. The existing tests are enough to show that the same output and timeouts still come through. Any other callers of these helpers need a look too.